The `show` command prints cell text from a project file straight to the terminal. If a cell holds control characters such as ESC or BEL, a file can retitle the terminal window, clear the screen or otherwise hijack the display just by being shown. Cell contents should reach the terminal with every control character turned into a visible escape like `\x1b`, so users can see exactly what the file contains and nothing in it acts on the terminal.

Today `shown` returns "-" for an empty cell and otherwise passes `toDisplayText(stored)` through unchanged. The block and load X columns call `toDisplayText` directly. So whatever bytes a project file carries in those cells go to the `std::ostream` as they are, and the terminal acts on them. The test makes the case concrete: an OSC title sequence ending in BEL in a block's X cell, and a `\x1b[2J` clear-screen in the Kh settings line.

I want one small filter in the anonymous namespace, applied after `toDisplayText`. That way any decoding into UTF-8 happens first and the filter sees the final bytes. It escapes every byte below 0x20 plus 0x7f as `\xNN`, using `formatC` from number_text.h, and leaves every other byte alone. Leaving bytes of 0x80 and above untouched keeps UTF-8 multibyte sequences whole, so the existing UTF-8 test still passes. C1 controls in the range 0x80–0x9f are not covered by this rule. `shown` calls the filter for non-empty cells, so the settings output (Kh) and the line values are covered through it. The two direct `toDisplayText` calls for block and load X switch to it as well. Any other printing of file text in this command probably still needs a look.

The test should check that no raw 0x1b or 0x07 byte survives anywhere in the output. It should also assert the exact escaped forms, "1: X 1\x1b]0;owned\x07" and "Kh \x1b[2J", so the format is fixed and not merely "something changed". Tab and newline in a cell get escaped too, and that is acceptable here because each cell prints on one line.